When the carrier reference learns from a steady tone, it reports a noise variance measured per sample from the quadrature part. The decoder does not decide on single samples, though. It decides on sums of a few samples, and the baseband noise is not white out to the band edges, so the per-sample figure misstates the noise those sums actually carry. The learned noise variance should describe the noise that short sums of samples see, so that later decisions are weighted correctly.

Today Learn() rotates each sample by m_step and projects it onto the quadrature axis of the learned phase. It squares each projection, adds them up, and divides by nCount. That gives the variance of one sample. Filtering in front of this code probably shapes the noise so that neighbouring samples are correlated. If so, the variance of a sum of N samples is not N times the per-sample variance, and anything that scales a summed decision by m_fNoiseVariance gets the wrong weight. I would rather measure what the sums see directly than model the noise spectrum. So I accumulate the quadrature projection over fixed windows of NOISE_WINDOW samples (eight). Each window sum is squared and divided by the window length, which keeps the figure in per-sample units, and these terms are averaged over the number of complete windows. Samples left over after the last full window are dropped. If fewer than eight samples arrive, there are no windows, so the divisor is clamped with std::max to at least one and the variance simply comes out as zero instead of a division by zero.

The phase estimate, m_average, m_phase and the coherence test stay as they are. The segmenter now measures its noise from block sums too, so both estimates agree in what they mean. A test should feed coloured (low-pass) noise around a steady tone and check that the learned variance matches the variance of eight-sample sums divided by eight, not the per-sample variance. It should also check that a short input does not crash.